The VST3 bypass parameter has id 5, directly after the five band gains. If a band is ever added, the next free id is the bypass's, and hosts that keep parameter ids in saved sessions would map old automation to the wrong control. The bypass needs an id well clear of the bands. The tests should then stop hard-coding 5 and show that the old id is refused. The moduleinfo.json check only compares the class id and sub-categories with the factory, so the other fields can drift unnoticed. Test helpers are also copied between suites.

Today the VST3 test file declares `kBypass` as the literal 5 and asserts the bypass through `getParameterInfo` at index 5. The controller is moving the bypass to an id far above the band ids so a future band can take the next id without renumbering anything. The tests then should not restate the number. I will take `kBypass` from `IPlugVST3::kBypassId`, which means including `vst3/IPlugVST3.h`. The remaining assertions on the bypass's flags, step count and index stay as they are. `getParameterInfo(6, …)` failing is still about the parameter count, not ids.

What the test should pin down is the property, not the value. I will assert `bypass.id >= 0x10000u`, which leaves plenty of room above the band ids. I will also check that `setParamNormalized(5, 1.0)` returns `kInvalidArgument`. That catches the old id quietly still being accepted, which would hide sessions that were saved against it. I prefer this to asserting the exact constant, because the constant is what the test reads anyway and an equality with itself proves nothing.

The moduleinfo.json check compares only the CID text and a literal `["Fx", "EQ"]`. I want every field the factory reports to match the file: Name, Vendor, Version, SDKVersion, Category and the CID, each looked up as `"Key": value`. A small `says` lambda handles the lookup and a `text` lambda quotes a value. Sub Categories should come from `classInfo.subCategories` rather than a hand-written list. I build it by wrapping the string in `["…"]` and replacing each `|` with `", "`. The replacement contains no bar, so the loop ends. A single category without a bar yields a one-element list, which is right. The match depends on the generator's spacing after the colon and between list items. That spacing is what the existing check already assumed, so it is no new fragility. Vendor comes from the factory's `info`, which the test already fetches.

The second change is housekeeping that other suites now share. `Bundle`, `NewVst3` and `Noise` are defined locally here, and the LV2 test has its own noise generator. I am moving them into support headers, `TestNoise.h` and `Vst3TestSupport.h`, next to `PluginFile.h` and `RenderReference.h`, which move from `tests/vst` to `tests/support`. Calls here become `test::Noise(kFrames, seed)`, and `<random>` is no longer needed in this file.

The edge case is signal content. The local `Noise` drew uniform doubles in [-1, 1) from an `mt19937` seeded per call. The reference comparisons against the VST2 module use a tolerance, and the bypass test expects delayed input exactly. Both only need the same input on both sides, so a different generator would still pass. Still, I will check that the shared `test::Noise` defaults to the same amplitude and engine. Otherwise the tests quietly change what they exercise. The LV2 suite calls it with an explicit 0.5 amplitude for floats, which suggests the default is meant to be 1.

Elsewhere the build needs the support directory on the include path for this target, and other test files that include the old `tests/vst` paths probably need the same update. Whether `Vst3TestSupport.h` keeps the `TARVEL_VST3_BUNDLE` define available to this file for the moduleinfo path also needs a look.